Large transfers over the I/O handler are slower than they need to be. A download is received one receive-buffer piece at a time into the input buffer and then copied to the file. An upload reads and sends one send-buffer piece at a time. Streams should move several pieces per call. Progress events must still arrive one per piece, so existing progress bars behave as before. Errors also need clearer reports:
- A full disk should report the system's own reason.
- A failed read of the local file should not be reported as "no data to read".
- A send that would block should wait instead of failing.

Callers also need to know how many bytes the last ReadLine took, terminator included.

Today the read-until-disconnect branch of ReadStream works in small steps. It calls ReadFromSource repeatedly until the input buffer holds RecvBufferSize bytes, then moves exactly that much to the target, and repeats. When the connection closes, it catches EIdConnClosedGracefully to flush the rest. Every byte is copied twice, and each write and DoWork covers a single piece. WriteStream has the same shape on the way out: a vector of SendBufferSize bytes, one read and one Write per piece. I want both streams to work in larger units without changing what observers of progress see.

First I separate the receive from its destination. ReceiveInto gets the body of ReadFromSource, with the buffer and its size as parameters, and ReadFromSource becomes a thin wrapper that reserves room in m_inputBuffer, calls it, and commits. The result handling needs care once the commit is gone. Success used to be its own first branch. Now zero means a graceful close, a negative count with ConnAborted or Shutdown means close, and any other negative count throws. A positive count has to fall through all three, so each error branch now tests received < 0 explicitly. TransferChunk fixes the unit at eight pieces, guarding against a piece size below 1.

ReadStream then receives straight into a local vector of one chunk. It fills the vector until it is full or the source is gone, writes it, and loops until closed. That drops both the exception used as control flow and the second copy through the input buffer. Progress is the catch: one DoWork for eight pieces would change the event count a caller sees. So DoWorkInPieces splits a count into steps no larger than the piece size. I use it after each chunk in ReadStream and in Write for whatever the send took, stepping by SendBufferSize.

A bigger chunk makes partial writes more likely, and the old writeToTarget treated any short write as failure. On a full disk the first write usually succeeds partly with no error set, so the message carried an empty or misleading errorString. Only the next write fails with the real reason. writeToTarget therefore loops over the remaining bytes and throws only when write returns zero or less. In WriteStream a negative read now throws EFileStreamError with the source's errorString, while zero keeps EIdNoDataToRead.

The connect code now puts the socket into non-blocking mode, and unless that is undone afterwards, which I still need to check, Send can probably return SendWouldBlock even after SelectWritable said the socket was ready. WriteDataToTarget must not treat that as an error. It loops: wait for writability under the effective timeout, send, and repeat while the send would block. Other negative results still pick up LastErrorCode.

ReadLine also records how many bytes it consumed. It resets m_lastLineSize to zero on entry, so a timeout leaves zero. A truncated line records maxLineLength, and a found line records the offset plus the terminator length, counted before a trailing CR is chopped. Tests should cover:
- The number of progress events for a stream spanning several chunks plus a remainder.
- Chunk boundaries when a receive returns less than asked.
- A target that accepts a partial write and then fails, with the expected message.
- An upload source whose read fails.
- A send that first reports would-block.
- LastLineSize for CRLF, LF and truncated lines.